If I try to close the main window while scripts are uploading, it asks "O envio dos scripts está em andamento. Interromper o envio e fechar o programa?". If the upload finishes while that question is still on screen, the question stays open underneath the end-of-run report and no longer refers to anything. Answering it then can close the program even though the run already finished. Once the run ends, the question should go away before the report appears, and the program should stay open showing the report. The final row should be marked as sent and no closing should happen.

Right now `PodeFechar` checks `m_envio->enviando()`. If an upload is running, it calls `m_messages.questionDefaultNo` with the "Interromper o envio e fechar o programa?" text and returns false only on a No. The question is modal, so the upload keeps running while the user reads it. If the run completes in the meantime, the end-of-run report ("Os scripts foram enviados com sucesso.") appears while the stale question is still open underneath. A Sim at that point goes on to close the window, even though there is nothing left to interrupt.

The window has to know that its question is pending and dismiss it when the run finishes. I'll add a flag, `m_perguntandoEnvio`, that is set only for the duration of the `questionDefaultNo` call. I'll also add a handler on `EnvioPage::envioConcluido` that closes the open question when the flag is set. The `Messages` interface needs a way to close the question it is showing, and a dismissed question must read as No. That way `PodeFechar` returns false, `m_fecharAposEnvio` is never set, and the program stays open with the report.

I'm not reusing `envioTerminado`, even though the constructor already connects it to perform the deferred close. The question has to be gone before the report is shown, so the hook needs to be the completion signal. I still need to confirm that `envioConcluido` is emitted for a completed run, and ahead of the report, rather than after an interrupted one. A cheaper option would be to check `enviando()` again after the question returns and ignore a Sim. That would stop the wrong close, but the question would still sit on screen over the report, which is the visible problem.

Edge cases. If the user answers before the run ends, the flag is already false and the completion handler does nothing, so an ordinary close is unaffected. If the run ends while no question is open, nothing is closed. The flag is cleared right after the call returns, so a later completion cannot close some other, unrelated question.

On the test side, `RecordingMessages` needs two things. It needs a hook that runs while a question is being asked, so the test can wait inside it until `enviando()` becomes false. It also needs to count closed questions. The new test queues three files, starts the upload, and answers Sim in case the question is still there. It then expects `close()` to return false and exactly one closed question. It expects two boxes: the question first and the success report second. It checks that row 2 is marked `Enviado` and that no ini file was written, which shows the window never closed.

The setup of both upload tests is now shared. I'll move it into a fixture struct whose members are ordered so that `BRISEL_SERVICE_URL` is set before `TdmPrincipal` is built, and whose destructor unsets the variable. With the old inline `qunsetenv` at the end of the test, a failed check left the variable set. The existing interruption test should wait for `enviando()` rather than for the first recorded request. It should also count only requests whose head contains "/inserir" when checking which rows were sent, because the run probably makes a lookup request for the "No serviço" column before the uploads, and that lookup should not count as a sent file.